The benchmark's two editor runs, the full run with open, paint and idle and the start-only run, each repeat the same unattended setup. Each picks the offscreen platform unless one is already chosen, creates the editor's application, records every message box instead of blocking, answers questions No, and cancels file dialogs. At the end each reports the box count and texts the same way. The two copies can drift apart, and a third kind of run would need a third copy. Both runs should share one setup and one box report, with their output unchanged.

Today `RunEditor` and `RunEditorStart` each open with the same block. If `QT_QPA_PLATFORM` is empty they set it to offscreen, then they construct `nvui::TveApplication app(argc, argv)`. Next comes a local `boxes` vector and a `ScopedMessageAnswerer` whose lambda captures by reference, pushes the text and answers Ok for `MsgButtons::Ok` and No otherwise. Last is a `ScopedFileDialogAnswerer` that returns `std::nullopt`. Each function ends with the same three steps: it reports "boxes" as the vector's size, prints each text to stderr with the "ui_bench: the editor said:" prefix, and flushes stdout. Apart from the comment, which only `RunEditor` carries, the copies are identical. Nothing keeps them that way, though.

I want one object that owns the application, the recorded boxes and both answerers, plus a method that does the closing report. The order matters in two places. First, the environment variable has to be set before the application is constructed, because the application reads the platform choice. A plain member initializer list would construct `App` first. So I route `argc` through a static `ChooseOffscreen(int&)` that sets the variable and returns the same reference, and I call it inside the `App` initializer. The variable is then set at exactly the point the old code set it, just before the application exists. Second, member declaration order has to be App, Boxes, Answerer, NoFiles. That matches the old order of locals, so construction and destruction happen as before. The answerers are torn down before `Boxes` and before the application, and the message lambda never outlives the vector it writes to.

The lambda now captures `this` instead of a local by reference. That means the object must not be copied or moved after construction. It lives as a local in each run function, so that holds. A free helper that returns a bundle by value would break this, which is one reason I use a struct constructed in place. Another option is a helper that takes a callback and runs the body inside it. That would force both functions' long bodies into lambdas, and it would hide where `app` lives. The struct keeps the bodies as they are. Each run binds `nvui::TveApplication& app = editor.App`, so the rest of the code that uses `app` does not change.

`RunEditor` also records a box itself when `OpenFile` throws, pushing "open failed: " plus the message. That line has to write to `editor.Boxes`, so the vector stays a public member rather than being hidden behind the report method. The report method keeps the same order as before: the figure first, then the texts on stderr, then the flush of stdout. Callers still report "exit_ended" before it, so the sequence of "NVBENCH" lines stays exactly what the parent side parses today.

The explanatory comment about nobody being there to answer a box moves onto the struct, where it now covers both runs. `RunEditorStart` never had it. I should check whether any other run in the project builds the same setup. If one does, it can use the struct too, but I won't touch code I haven't read.

For testing, I'd run both modes and compare their output with the current output: the same keys, a boxes count of 0 on a clean layout, and a nonzero count with the text on stderr when opening fails. The offscreen default should apply only when `QT_QPA_PLATFORM` is unset, and an explicit platform must still be honoured. A question box should be answered No and a file dialog cancelled rather than blocking the run.